When a recurring template's last-generated date is far in the past, generating recurring tasks catches up on every missed occurrence. A file with a bad date or a clock that was once wrong can therefore flood the list with thousands of tasks, one per day going back decades. Catch-up should stop at occurrences within roughly the last year. The template's progress should still move up to today, so that a second pass creates nothing new.

GenerateRecurring walks each template with NextOccurrence. For every occurrence whose creation date is not after today, it sets RecurLastGenerated to that occurrence and creates an instance. It has no lower bound, so a daily template dated a century back produces one task per day for the whole span. I'll compute an oldest-kept date of today minus 365 before the loop. Any occurrence whose date falls before that point only advances RecurLastGenerated and continues without creating anything. Stopping at the cutoff would be wrong because the template would stay stuck in the past. Resetting the template's date directly would sidestep NextOccurrence's own stepping for non-daily kinds. With this approach the skipped days are still walked, which is cheap, and the template's position stays consistent.

The test should pin down two cases. A template a week behind still gets all 7 missed days. A template IncMonth(-1200) behind gets only 366, running from today-365 through today inclusive. In both cases the first instance's Due is the later of lastGenerated+1 and today-365, RecurLastGenerated ends at today, and an immediate second call returns 0. The comparison is DateOf(next) < oldestKept, so the boundary day itself is kept. OnlyOneOpen is turned off so every occurrence becomes an instance.